When the adapter does not answer, the program gives no help finding out why. It either fails to reach the port, or the commands fail later with no clear cause. Users are left guessing whether the problem is port access, the port's mode, detection, a broken wire in the cable, the cart or the speed. I want a `doctor` command that checks each of these in turn. It should give one line per check and advise what to do next. With `--report FILE` the same report should also go to a file that can be shared. It must never write to the flash or save memory.

The commands live in the `kCommands` table. Each entry holds a name, a `Command` value, usage and help text, an optional inputs check, the run function and a function that reports besides the log. `Probe` is the nearest relative: it exercises the port and fills `run.figures` without changing the cart. That is the model for a doctor entry. The hard case is different, though. When `OpenBackEnd` cannot reach hardware, it prints the driver's advice and returns false, so no command runs at all. For a doctor, "I cannot reach the port" is the first finding, not a reason to stop. So `OpenBackEnd` has to let `Command::Doctor` through. It should record `portOpen = false` and the same advice text in `run_->doctorSetup`, and it should still select a port. On a working back end it records the access path, whether the ECR is reachable and, when it uses a device, the kernel root. A virtual cart counts as reachable.

The run function itself stays thin. `Doctor` hands `*run.core` and `run.doctorSetup` to `RunDoctor` and keeps the `DoctorReport` in `CommandRun`. It returns `kResultDone` or `kResultFailed` according to `Passed()`. The checking logic belongs in the doctor's own module, not in this table file.

Reporting needs more than the figures can carry today. `FigureValue` only holds a string, an integer, a double or a bool, and a doctor result is a list of checks, a list of faulty lines and a list of advice. I could flatten these into numbered names like `check_1_name`, but scripts would then have to reassemble them. So I'm adding a `FigureList` that holds either texts or records of named strings and integers. The JSON writer renders it as an array, and the text rendering joins the items with "; ". `DoctorReportOut` then fills in `checks` (name, result, detail), `faults` (line, pin, kind, and `with` only when it is not empty) and `advice`. It adds `speed` only when `fastestSpeed >= 0`, so a run that found no working speed leaves the figure out rather than printing a bogus one. For a fault I set the result to "fault" myself instead of taking `CheckResultText`. That keeps the word fixed in the machine-readable output.

The report file is written whole through `AtomicOutputFile`: create it, fwrite the lines from `DoctorReportLines`, then commit, or discard if either step fails. A half-written report never replaces an existing file. A write failure turns `ok` false even when every check passed, because the user asked for the file. The `strerror`/`errno` use probably needs `<cstring>` and `<cerrno>`, which still needs a look.

The report's destination should be vetted before anything is checked. `DoctorInputsUsable` runs `OutputRefusal` on the name and stops with "nothing was checked" if the name is refused. An empty name passes. Several other places have to change too. `CliOptions` gets `reportFile`, and the option table gets `--report` as a file value. `RunLogClash` has to know the report, so the run log cannot be the same file. `Command` needs the new value.

Tests should pin down these behaviours. Doctor runs and reports when no hardware is reachable. The JSON result carries `checks`, `faults` and `advice` as arrays. `pin` is an integer. A fault shows as "fault". `with` is absent when empty. `speed` is absent for a negative speed. A refused `--report` stops before any check. A report file that clashes with the run log is rejected. The file's content matches the printed lines. The exit result follows whether the checks passed.